Every mechanism case in the test table holds joint 1 and lets a later joint move. Nothing checks that a mechanism whose free joint comes first in the joint list is named and reported correctly, both in the failure message and in the batch tool's JSON mode. One case should cover a free first joint, so that an ordering assumption cannot slip through unnoticed.

The "column hinged at both ends" case puts its pin support on joint 1 (fixed in X and Y, free in rotation). With the member release code 3, the top at joint 2 swings freely. The expected result is kSolutionFailed with "Joint 2 can move in X without resistance". That matches every other case, where the held joint is joint 1. The BatchToolPrintsTheModeAsJson test builds on this too: it always expects mode[0]["values"][0] to be "0", so it would never catch code that assumes the moving joint is not the first one. The simplest fix is to move the pin to joint 2 and hang the column from it, so joint 1, the foot, is the one that swings. Adding a separate case would only duplicate this one. The expected joint becomes 1 and the message becomes "Joint 1 can move in X without resistance". The comment has to describe a hung column rather than a standing one.

The JSON test then has to look up the zero entry by which joint is held. When c.joint is 1, the held joint sits at index 1, otherwise at index 0. That still covers the two-joint cases. The other checks stay the same: the mode has one entry per joint, each with 2 or 3 values depending on c.status, and the "moving" label is built from c.joint. Those checks should now confirm that the moving label reads "Joint 1 X Translation". I still need to check that the mechanism code itself reports joint 1 correctly and does not just pass by accident.